On Wayland, a window that belongs to another window, such as a popover anchored in a parent, does not stay where we put it. The compositor places top-level windows itself, so the popover can appear far from its anchor. We want such a window to appear relative to its parent and keep that place. It should stay open while the user works in the parent, as a popover does. Sessions where windows already keep their given place should behave as they do today.

Right now every non-overlay window peer becomes an ordinary top-level Qt window. It gets a menu bar, a close handler and a geometry handler, and kitGeometry just maps the kit frame to screen coordinates in Qt terms. Where the compositor decides placement, those coordinates are ignored, so a child window like a popover lands wherever the compositor likes. I'll add a session query, windowsKeepTheirPlace. It is pure virtual on the session interface, and the compositor-placed session answers false. Any other session implementations probably need it too and still need a look.

Wayland only positions a window relative to something when it is a popup with a transient parent. A Qt::Popup takes a grab and closes on outside clicks, which is wrong for a popover. A Qt::ToolTip window with a transient parent is still a popup but takes no grab. So in the constructor, before attaching the menu bar, I look up the parent window's peer. If there is one and windows don't keep their place, I swap the window type for ToolTip, set the transient parent, remember the parent peer and re-apply the frame. Keeping a raw pointer is fine because the parent's kit window outlives this one's showing.

There is also an offset to handle. Under the compositor, the parent's QWindow reports 0,0 while its widget geometry holds where we asked it to be. So in kitGeometry I translate by the difference between the two, and the popup lands relative to the parent's real window. A test should check that a popover's geometry is offset this way and that windows without a parent, or in place-keeping sessions, keep their old geometry and flags.